Save states do not yet capture a run faithfully or check what they load. The refresh work runs every third run tick, but that count lives in the tool, so a loaded run refreshes on a different beat than the saved one. A file that passes the checksum can still set fields to values no run ever reaches, such as a huge cycle budget, a timer period of 0 or an endless self-test, and the loader accepts them. Loading should continue on the same beat and refuse such values with a message that names the field. Files already saved in the current format must keep loading.

Today the writer and the reader walk one template in the save-state code, VisitFields, which lists the CPU, LCD, data RAM, write sink, held keys and two run-loop counters. The tests keep their own hand-written list of about forty one-field changes to show that each field reaches the encoding. Nothing makes that list grow with the structs, so a new CpuState member can be left out of the file and no test notices. The reader also knows a few special cases: nibbles above 15, glyph width, held keys, the print switch, register step and flags. Every other int32 is taken at face value. A CycleBudget of INT32_MIN, a TimerPeriod of 0 or 1<<30, or a SelfTestCounter of INT32_MAX passes the checksum and then ruins the run.

The cadence problem has a separate cause. RefreshTick is called by whoever drives the run loop every third tick, and my test helper copies what varnox-tool does. That position is not machine state, so a restored machine restarts the count at an arbitrary point. I want the machine to own it. A Clock part holds TimerCountdown, SelfTestCounter and a new RefreshPhase, and these leave RunControl, which becomes session-only and which save states do not touch. The run loop does the refresh itself after every third run tick, counted from the power-on reset. RunOn in the test no longer calls RefreshTick, and the run-loop tests now read m->Clock instead of m->Run.

For the field list I move the listing beside the data. CpuState gets a static Fields(io, self) that names each field and may give a Reach: a low..high range or a set of allowed values. Machine::Fields chains the parts together. Writer and Reader become FieldVisitors, and the reader can say "damaged: CycleBudget is -2147483648, outside -4194303..0" or "RegStep is 2, not one of 1, 255" from the same data. A static_assert on sizeof(CpuState) forces anyone who adds a field to list it. I prefer this to extending the validation inside Reader, because the bounds depend on machine facts such as MaxStepCycles, the slow-clock factor and MaxTimerPeriod, and those belong next to the structs. Some bounds depend on other fields. IrqPending[level] may start at IrqJustRequested only when that level's in-service bit in IF is clear, and from 1 otherwise. Fields reads IF first, so the check holds.

RefreshPhase is new, so the format goes to version 2 with the phase written last. A version-1 file is still read, and fields newer than the file keep their start value of 0. Version 0 and version 3 are both refused with "this program reads versions 1 to 2".

The tests must prove the list is complete. I fill Cpu, Lcd and Clock with random bytes, then set every listed field to a random reachable value through a visitor that honours each Reach, round-trip the machine into a fresh one, and compare the whole structs with defaulted operator==. Any field left out of the list keeps its random bytes and fails the comparison. SameFirmware must also copy Config, since the machine's settings may shape what loads. A counting visitor replaces the hand list: it flips each field in turn, requires more than 40 of them, and checks that each flip changes the encoding.

A version-1 test truncates the last int32, sets byte 8 to 1 and reseals, then expects the load to match with the cadence at 0. The bad-file table gains cases just beyond bounds: budget 1, TimerPeriod 12, SelfTestCounter -1, TimerCountdown 16385, RefreshPhase 3, a cursor band of 193, and an in-service level whose request is 0. Each case asserts the named message and that the machine is left unchanged.